While a whole design is replaced, whether by starting a new design or opening one from a file, the editor's parts are told to record nothing through a single program-wide "bulk load" mark. The inspector filling its tabs raises the same mark, so nothing can tell the two situations apart. The replacement should instead be a state of the document itself that any part holding the document can ask about. It must allow nesting and must end on every way out, including when an error is thrown.

Today `resetToNewDesign` holds a `BulkLoadGuard` for its whole body. `apply` keeps an optional `BulkLoadGuard`, emplaces it just before `replaceDesign`, and resets it once the settings notice hold has closed and before `showDesign`. The guard probably flips a global bit, likely the `Not_Draw_Only_Prop_Change` flag that canvas code tests. That bit says nothing about which document is affected or why, and inspector loading raises it too. So the canvas keeping its selection during a replacement looks the same as the inspector filling a tab. I want the document to carry the state: a nested `SKTDocument::Replacing` scope, backed by a counter with `isBeingReplaced()`. A plain bool would end too early. `New_Project_Setting_Reset` opens its own scope while the design file already holds one, so an inner scope must not clear the outer one. Inspector filling gets its own separate notion.

In `DesignFile` I swap both guards for the document scope and keep the existing timing in `apply`. The scope starts right before `replaceDesign`, so the empty design's reset still goes through the notice hold. It ends before `showDesign`, so the editor shows the new design normally. Other places that include or use `BulkLoadGuard` need a swap too: the window controller, `Barcode_Gen` and the panel tests; and the canvas check in `showCurrentOrCardPage`, which tests the global `Not_Draw_Only_Prop_Change` flag, should ask the inspector and the document instead. A test should pin down that the state stays on while any scope lives, survives an inner scope ending, and is gone after an exception thrown inside a scope.